The parameterized-test name generators in this test file, and in several sibling test files, probably trigger a shadowing warning on their lambda parameter name. That is noise, or a build break where warnings are errors. The warning should go away, and every generated test name must stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda whose parameter is called `info`. One builds "Case" plus the param index, and the Charsets one maps the bool param to "Utf8" or "ShiftJis". The parameter name `info` is short and common. It probably collides with something already visible at that point, perhaps a declaration in the velmora namespace or a test-framework name, so a shadowing diagnostic fires. I still need to confirm which declaration it clashes with, but the fix doesn't depend on that.

I'd rather rename the parameter to the more specific `test_info` than suppress the warning or swap in gtest's stock name printer. The printer would change the test names people filter on. The rename keeps behaviour identical. The same pattern appears in the text, screenshot, demo, serialization, screen-fit, layer and layout tests, so I'll rename there too for consistency. The longer Charsets line may now exceed the formatter's width and should be checked. The tests themselves pin the outcome: they should build without the warning and list the same names as before.